The tracker file check refuses files that our own writer produces. A detector name such as "tavro-model v1", "models/tavro" or "a - b" is written without quotes, and the checker then calls it "not a string". Checking and loading are also separate steps, so the tracker a program uses is not guaranteed to be the one that passed the check. I want every file the writer makes to pass and read back exactly as written. A refused file should give the default tracker together with the reason, not a line on stderr. A file with Windows line endings should be refused with a reason that says so.

Today check_tracker_file takes a path and returns an empty string or a reason. Loading is a different matter: load_tracker takes a C string, falls back to a default tracker, and on a broken agreement prints a line naming the path and the complaint to stderr. Missing files and a missing top map give the default tracker with no output and no reason. A program that wants both a check and a model has to read the file twice and hope the two readings agree.

The refusal of names with a dash comes from the checker's rule for bare strings, which is narrower than the writer's. The writer leaves many names unquoted: spaces, slashes, parentheses, plus signs, semicolons, a leading underscore, even the word true. The checker should accept exactly what the writer leaves bare. It should still refuse what the writer would have quoted, such as a comma. It should also refuse a bare value that the reader would take for a number, like "1x". "a, b" and "1x" therefore take over the old "a - b" case among the refusals, and the "a - b" case is dropped. The test for good names should not just assume the writer leaves a name bare. It should first assert that the document really contains "fname: " followed by the name unquoted, so the cases stay honest if the writer ever changes.

I considered keeping the two calls and documenting that callers run the check first. That still parses twice, and nothing ties the two parses together. Instead I want one call, read from a path or parsed from text, that returns both the tracker and the problem. When the problem is empty, the tracker is the one the check read. When it is not, the tracker is the default. Nothing is parsed that was not checked. Returning the reason in place of printing it lets the caller decide what to show, and it makes the quiet cases, an absent file or a file without the top map, carry a reason too.

Windows line endings need their own case. A file saved through an editor on another system ends every line in a carriage return and a line feed. Whatever the checker reports today, the fix is a reason that says plainly the file has Windows line endings. The test can build such a file by replacing every newline in the sound document.

Other code has to follow. The tracker file tests that called load_tracker move to the new call. The missing-file test expects no stdout or stderr, a default tracker, and a non-empty problem. The parameterised rejection test checks the reason rather than captured stderr. The helper that reads a document without checks becomes read_unchecked over text, so tests can still build trackers the checker would refuse. The load_tracker(nullptr) case goes with the old call. Any other callers of load_tracker still need a look.

The tests should pin down several things. The synthetic document, by text and by path, gives 96 rows in V, 48 patches and the name "synthetic". The refused inputs all give a non-empty problem and empty V and patches, both by text and by path. These are a document whose top map is not a map, a NaN first element in V, and the fixture built with option 40. An absent path gives a problem containing "cannot be opened" and an empty model.